The size check and the buffer allocation in os_read_file are packed into a single long conditional expression. That makes the rules for which files get read hard to see and hard to review. The line should be split so the checks read plainly, with behaviour exactly as it is now.

Today os_read_file seeks to the end, takes the length with ftell (or -1 if the seek fails), then does several things in one ternary. It requires n to be positive and at most OS_READ_FILE_MAX, rewinds with fseek to SEEK_SET, and mallocs n bytes only if all of that holds. Otherwise it stores nullptr in *bytes. The rewind is a side effect buried inside the condition, which is easy to miss. I want to name that combined condition as a local bool, fits, and then choose between malloc and nullptr on a separate line.

Short-circuit order must be kept, so the rewind still happens only after the size checks pass. Evaluating it before them would change which files reach the seek. Empty files, files over the limit, and failed seeks all still end with a null *bytes, so ok stays false and the existing failure path runs. No callers need changes. Existing read tests should still pass; a test worth adding checks that an empty file returns false.